The fixed-point setting for a key field is meant to be between 1 and 8 decimal places, but nothing enforces that. A value of zero, a negative number or something very large gives odd or broken text when the field is trimmed and reformatted. Out-of-range settings should act as the nearest end of that range: anything below 1 behaves as 1, anything above 8 behaves as 8.

Today the Checker reads m_rules.FixPointDecPlaces directly in three places: the test for too many digits after the first '.', the substr that cuts the text down, and the FormatFixPoint call for a valid fixed-point value. The only limit is the "1..8" comment on KeyFieldRules. With a negative count the condition is true whenever the text has a '.', and the substr length, first + 1 + places, can fall inside the integer part. With 0 the text keeps a dangling '.'. With a huge count nothing is trimmed, and FormatFixPoint is probably asked for far more decimals than anyone wants.

Clamping at each use would repeat the bound three times. The rules arrive as a const reference the caller owns, so I won't write into them. I'll compute the count once in the constructor with std::clamp into a const m_places and use it everywhere. That keeps trimming and formatting consistent, and m_places is always positive, so the substr arithmetic stays sane. I need to confirm <algorithm> is included, and update the struct comment to say out-of-range values are taken within 1..8. A test should feed "0.123456789" with places of -7, 0 and 1, expecting "0.1", and with 8, 9 and 1000000000, expecting "0.12345678".